A version 1 distortion mesh file whose first IPD or IPD step is NaN or infinite loads today without complaint. Each IPD becomes a key in sorted containers, and a NaN breaks their ordering. Such files should fail with the usual corrupted-file message and leave nothing loaded.

Right now `LoadVersion1` takes `firstIpd` and `ipdStep` from the header and computes `last` as first plus (count − 1) times step, without checking any of them. When all meshes are requested, it steps `key` from `first` by `step` and hands each key to `LoadBlock`. A NaN there breaks the ordering the containers depend on. In the nearest-IPD path, the `last < first` test is false when either side is NaN, so a NaN does not stop the load there either. I'll reject the file as soon as `first`, `step` or `last` is not finite. That happens before any block is staged, so a bad file leaves nothing behind, and the caller reports it as corrupted through its existing failure path.

The accumulated `key` comes from repeated `+=`, not from the formula for `last`, so I'll also check each key before calling `LoadBlock`. The check is cheap. Checking once in the header is better than guarding every container insert, because it keeps the invalid values from getting in at all.

The tests should pin two cases. The first is a NaN first IPD loaded with -1. The second is a finite first IPD with an infinite step and two blocks, asked for IPD 61. Each should log only `kCorrupted`.